Every read of a file in a folder lists the whole folder to look for leftovers of an interrupted replacement. In folders holding thousands of files, that listing costs more than reading the table itself. This happens again on every read, even when the folder has not changed since it was last found clean. I want a folder that was found clean to be skipped until it changes. A save cut off in it later must still be found and recovered, even if a copying tool has put the folder's modification time back.

Today `recoverFolder` calls `hiddenNamesIn` on every call. It parses each hidden name, handles leftovers, and removes stale ones. Nothing carries over between calls, so a folder that was clean a moment ago is listed in full again. The cost grows with the number of files in the folder, not with the size of what is read. That is the problem in large folders.

I plan to remember, per folder, a stamp of how it stood when it was found clean. The stamp holds the device, the inode, the modification time and the status-change time. A later call whose stamp matches returns at once. Creating a journal or a new file changes the folder, so the stamp no longer matches. The modification time alone is not enough, because a copying tool can set it back. The change time moves on any such reset and cannot be set back, so I compare both. Device and inode catch a folder that has been swapped for another at the same path.

Two edge cases need care. First, a change that lands within the file system's clock tick after the listing could share the stamp's time. So I only remember a folder whose modification time is at least `kSettledSeconds` old. Second, if the stat fails, or the folder held any replacement name, the entry is dropped, not kept. The table sits behind a mutex because reads may come from several threads.

The test has to pin the hard case. First, I push the folder's modification time back 60 seconds, so that the clean listing is remembered. Then I kill a pair replacement at each file operation in turn and set the modification time back to the settled value. Recovery must still end with either the whole new pair or the whole old pair. The loop stops once the replacement runs to completion without being killed. The test needs `stat` and `utimensat`, so it must include the fcntl and sys/stat headers.